The C++ sources in this part of the project do not follow one consistent layout. Some argument lists wrap at a narrow width while others run long. Trailing comments sit one or two spaces after the code, depending on the file. Closing namespace comments are spaced in different ways. Short constructors are spread over several lines in some places and kept on one line in others. Every edit therefore brings whitespace noise into review. The service interface source, its header, the service, its tests and the fuzz harness should all follow a single formatting style, with no change in behaviour.

The service interface source currently wraps its constructor's parameter list and the signatures of make_reply and success_reply at roughly 90 columns. It splits a single LogLine call across two lines and puts one space before the closing namespace comment. The neighbouring service source, the header and the tests do the same kind of wrapping, but the gap before trailing comments varies from one or two spaces up to a wide aligned column in the service source. Nothing is wrong functionally. The layout is hand-maintained and drifts from file to file.

I want every one of these files to share one style, so I am applying it uniformly rather than tidying a single file by hand. That means a wider column limit of about 120, so that signatures like make_reply fit on fewer lines, and at least three spaces before trailing comments, including the closing namespace markers. Short constructor initialisers move onto the signature line when they fit, and multi-statement lambdas are broken out onto their own lines. I am running the formatter over the source, header, service, tests and fuzz harness together, not editing piecemeal, because a partial pass would just move the inconsistency somewhere else.

One odd spot is the ServiceInterface constructor. Its base-class initializer carries a trailing comment, "registers with the server", and that comment forces the following comma onto a line of its own, with the member initialisers indented below it. It looks clumsy, but it is valid C++ and the initialisation order of m_game_id and m_factory stays as it is. I will accept the formatter's output there rather than hand-tune it, so that reformatting stays reproducible. Since only whitespace and line breaks move, the existing tests stay the check. The reply strings built by make_reply, the info-file text and the LogLine message must come out byte-for-byte identical. The NetService tests and the fuzz target should build and pass unchanged apart from layout.